When a client-side recordset (adUseClient) is opened over a driver that does not state the size of a result, such as psqlODBC fetching through a cursor, RecordCount returns -1 until the records have been walked to the end. Callers then walk every row once just to count it and walk again to read it, which is slow on large results. ADO's client cursor knows its size as soon as it is open. The recordset should report a real count right after opening a SELECT in that situation. Anything it cannot count should still fall back to walking.

Today Open executes the statement and, only when DriverCountsResultRows says the driver is psqlODBC, asks SQLRowCount and stores a non-negative answer in driverCount_. RecordCount returns driverCount_ if known, else walkedCount_, which is set only after a walk from record 0 to the end. With UseDeclareFetch on, psqlODBC gives no size, and other drivers are never asked at all, so a client cursor reports -1 at first. The data access layer then counts manually, and the integration test expects exactly that sequence of log lines.

I want the server to count the rows instead. Before executing, I allocate a second statement on the same dbc and run "SELECT COUNT(*) FROM (\n" + sql + "\n) counted". The line breaks keep a trailing "--" comment from eating the closing bracket. I read the value as SQL_C_SBIGINT, accept it only if it is non-null and between 0 and 0x7fffffff, and return -1 on any failure. That covers a dialect without derived tables and a statement that cannot be wrapped, such as one ending in a semicolon. The query timeout follows conn.CommandTimeout(), clamped at zero. A prefix check, StartsWithSelect, skips leading whitespace and compares "select" case-insensitively with |0x20, so DML and procedure calls are never wrapped.

I could issue the count always, or only after walking, but that costs an extra round trip on drivers that state the size well. So the connection remembers whether the last result's size was stated, as a tri-state in StatesResultSize. It is unknown after OpenOdbc resets it, because another driver may be behind it. It is set to false in Open when the extra keys or the DSN's UseDeclareFetch turn cursor fetching on. After each execute on a driver that may count, I set it from driverCount_ >= 0. The count runs only when the driver is not psqlODBC, or when psqlODBC has been shown not to state sizes. An unknown value counts as "may state", so the first psqlODBC open just tries SQLRowCount.

There is one hazard. With declare-fetch, psqlODBC keeps a transaction open for a cursor, and a failing COUNT on the same connection would abort it and break another recordset's open result. So I skip counting whenever conn.OtherRecordsetOpen(this) finds another attached recordset in adStateOpen. The count also happens before Execute, so our own statement cannot be disturbed either.

RecordCount keeps its order: driver, then walked, then server. A walked count stays authoritative once it exists, and the server's number fills the gap before that. serverCount_ resets to -1 on each Open. The COUNT runs separately from the result, so a concurrent insert could make the two disagree. I accept that, as ADO's own client cursor has a snapshot of its own. The header comment on RecordCount needs updating to describe the third source.

Tests should pin down both paths. A plain ORDER BY SELECT on a client static cursor reports 3 immediately, even on the uncounted configuration. The same query with a trailing semicolon falls back to -1, then walking, then 3, unless the driver states the size. MoveFirst afterwards still yields 1, 2, 3 and stays on the first record when repeated. The data access integration test should expect the server's count for a countable query, and walking again for one the server cannot count.